The admin command-line tool (juncheng-admin) leaves no trace in the user's error log when it works on a database. When a create, check, grant, backup, restore or upgrade fails at a shop, the support person finds only what the operator happened to copy from the terminal. A command run against a database should record in the error log when it started and on which database, any database error it hit, and how it ended with its exit code. A role password given on the command line must never appear in that log. Help output and argument refusals should still leave nothing behind in the home directory.

Today runAdminCli parses the arguments and answers help or refuses bad usage. It then dispatches on a.command inside one try block that catches store::DbError and prints the message to stderr with exit code 1. Nothing is written anywhere lasting, so a failed restore or upgrade is gone once the terminal is closed. The existing test already requires that an answer or a refusal creates nothing under the home's juncheng directory, so any logging has to start after those early returns.

I'll move the dispatch and the catch into a helper, runCommand. That gives one exit code to log no matter which branch returns. The catch also writes the DbError message at Error level before printing it. Around the call, I log an Info line "juncheng-admin <command> 开始: <database>" and a closing line "… 结束, 退出代码 <rc>", at Info for 0 and Error otherwise. Wrapping every command function separately would repeat this six times. Logging only on exceptions would miss the start line and any non-exception failure codes. The database shown is a.sqlite if it is set, otherwise a.pg.

Logging happens only when a database was named, meaning a.sqlite or a.pg is non-empty. Without one, an unknown command still ends in the "不认识的命令" refusal with nothing in the log. Before writing anything I open the log, register a.rolePassword with addSecret so it gets masked, and route Qt messages through it. I assume addSecret copes with an empty password, but I need to check that, because most commands don't pass one. I also add an AdminLog parameter so main opts in with AdminLog::Write. Any in-process caller of runAdminCli, such as unit tests, then has to pass a value too, and presumably one that doesn't write, so it doesn't touch the real user's log. Those callers still need a look.

The new test runs the built tool with HOME and the XDG variables pointed at a temporary directory. It runs `create --sqlite shop.db --role-password s3cret-pw` and reads juncheng/juncheng.log. It checks for the start line with the database path and for the end line matching the process's real exit code, which keeps the check honest even if create fails in that environment. It also checks that the password string appears nowhere in the log.